The trucks-register UI test still reaches the database through the global `TableStore::we()` singleton. Other tests already use the store that belongs to their own test database, so this one is tied to hidden global state. The test should open `TrucksWindow`, check the register lookups and read the audit trail all through the store of the test database it set up. That keeps it isolated and consistent with the other tests.

Right now this test builds `TrucksWindow` from `TableStore::we()`. It also checks `TruckRegister::find` after post and delete through that store, and reads `AuditTrail::read` from it. Meanwhile it asserts `db.isValid()` on its own test database. So whether the window and the checks hit the same data as that `db` depends on whatever the global singleton points to. The grid test is moving from `TableStore::we()` to `db->store()` (and `addRows` stops being static so it can reach `db`). I want this test to follow the same pattern, using `db.store()` everywhere it currently uses the singleton.

I'm not keeping a mix where the window uses the db's store but the assertions use the global one. That could pass or fail depending on whether the two happen to alias the same connection. Every call site in the test has to agree. The assertions themselves stay as they are: `maxGross` reads back "40" after posting, the truck is gone after the confirmed delete, and the audit trail has more than two entries with an "edit" on `Tables::Trucks` first. `registered(...)` probably writes through a store too, and I should check that it lands in `db.store()`, or the lookup by `Number` won't find the seeded truck.